The preview player and segment marker have no shared place to know which file is currently loaded in the preview graph, and no common way to jump the preview to an absolute time. Marker moves and row selection need both to keep the preview in step with the chosen segment.

Today TCommonLib holds the shared helpers, such as ShowMsg and ClearMemory, plus access to the app and UI. It has nothing for the preview. The new preview and marker code in TCustomProc needs two things. It has to skip a selected row whose file is already loaded in the preview, so the name of the loaded file must live somewhere both sides can read. It also has to move a running preview to the marker's start time. I add a PreviewFile string, left empty when nothing is loaded, and a static SeekTo that takes a MediaGraph reference and an absolute millisecond offset and leaves the stop position alone.

SeekTo is static and takes the graph as an argument because TCommonLib does not own the graph. I only forward-declare MediaGraph so this header does not pull in the media headers. SeekTo is only valid while a file is loaded, and callers must check that first. Tests should check that the seek is absolute and that the stop position does not change.